During verification keying, the operator types blind. When a difference box pops up, keys already typed for the next statements can land on it and pick an answer the operator never chose. Keys typed before the box could be seen should never answer it.

The difference box is keyed 1, 2, 3. It has no default button so that Enter or a stray click cannot answer it. But a blind typist keeps going, and keys pressed before the box appeared still go to whatever window has focus. Once the box is up, that window is the box, so a key meant as the next statement's digit gets taken as the answer. The box needs a guard that refuses keys pressed before it was shown. That means the guard has to know when each key was actually pressed, not when it got delivered. I'll have TForm1 start the key-time watching once, in its constructor, through TypedAheadGuard::watchKeyTimes(), right after the existing FreshControlGuard.

I prefer this to a fixed delay, which would either swallow real answers or let late typed-ahead keys through. The DifferenceBox constructor then attaches a TypedAheadGuard. The test should use a BlindOperator. It keys a run at a steady pace while a box is waiting, shows the real box, and checks that keys typed ahead are refused (keyRefused). It should also check that only the answer given once the guard is listening closes the box.